Menus that draw their own items are mute to screen readers on GTK. A popup menu's window reports itself as some generic role, the menu exposes no items, and when the user arrows through the menu nothing is announced, because only whole elements can be focused. Popup windows should read as windows and menus as popup menus. Each item, separators included, should be a readable child with its name, role and actions. Moving the highlight should move the selected and focused state to the new item and back to the menu when nothing is highlighted. Description changes should also be announced.

Right now `WindowRole` knows two root roles, Alert and Frame, and maps each to an ATK role by hand. Everything else falls through to the parent class's role. A menu popup's root now has the new `AxRole::Window`, so it would get whatever the default gives rather than `ATK_ROLE_WINDOW`. Instead of adding a third hand-written branch, I'll route any known root role through `gtk_ax::AtkRoleOf`, the same mapping the element objects use. Unknown still falls back to the parent class, so a root with no role keeps its current behaviour.

The items are not elements. A menu draws them itself and hands them out through `AxProvider::Item`. The bridge caches objects by (hwnd, id, row, column), and cells already take over the row and column slots. I'll reserve a column value, `kItemColumn`, to mean "an item whose index is the row". `Ref` then builds an `ItemType` object for that column in the spot where it currently defaults to `CellType`. That way `Find`, the object map and the teardown loop in `RemoveWindow` all work for items without a separate cache.

Selection is the core of this. The provider sends `ItemSelected` with the item index in `position`, and -1 means none. I'll handle it before the general per-object dispatch, because the event names the menu node but the state changes belong to items. I'll keep `selectedItems_` keyed by (hwnd, menu id). When that key already holds an item, the old item object, if it is still cached, loses SELECTED and FOCUSED, and the entry is erased. Then the menu, if it is an AtkSelection, emits "selection-changed". If the menu is the window's focused node, its FOCUSED state is set to `item < 0`, so focus goes back to the menu when the highlight clears and leaves it while an item is lit.

For a real index I record it and call `Ref` instead of `Find`, so the item object is created on the spot. A reader may never have walked the menu's children, and the first highlight still has to be heard. I drop that reference after notifying. `Notify` also needs an `ItemSelected` case in its switch so the switch stays exhaustive, even though the early return means it never reaches there. `DescriptionChanged` maps to notifying "accessible-description", the counterpart of the name case.

Edge cases. When a window goes away, its `selectedItems_` entries have to be cleared along with `focused_`. Otherwise a later window reusing the handle would try to unselect a stale index. Repeated selection of the same item simply unsets and sets again, which is harmless. The lookup into `focused_` is guarded with `contains` first, so it never inserts. The header also needs `<utility>` for the pair key, the declarations of `ItemType`, `AtkRoleOf` and `InitItemSelection`, and widened comments on `GtkAxNode`'s row and column. The item type's own interfaces (action, selection on the owner) live elsewhere and still need a look.

A test with a fake menu provider should pin down the following. The popup window reads as `ATK_ROLE_WINDOW`. The menu reads as `ATK_ROLE_POPUP_MENU` with three children. The items have the roles menu item and separator and the names "Copy" and "Open", and their parent is the menu. Selecting an item through the provider and sending `ItemSelected` moves SELECTED and FOCUSED onto it and off the previous one. Actions reach `DoItemAction`, and the separator refuses its action.